The scan tool has three problems. When the SCF of a step does not converge, the scan still records that step's energy and gives no sign of it, so the summary can hold energies that mean nothing. Starting a scan loads the start and end files over whatever the editor has open, and unsaved edits are lost without asking. Coordinates written with an exponent, such as 1.5E-2 or Fortran's D, are cut off at the letter, so the molecule's size comes out wrong. After a finished scan the user should be told which cases did not converge.

Today `frmscan` checks and launches the engine through `Portada`, using `rechaza_si_en_marcha`, `shell_y_espera` and `apagar`. The batch window, `frmvarias`, is being moved to a separate `Motor` object for the same calls, and `VentanasHerramientas` now holds one too. I give `frmscan` a `Motor&` next to `Portada` and `EditorScan`, and send those three calls to it. `Portada` keeps the screen-side jobs, `retira_ver_datos` and `escribir_archivo_pantalla`. In the test, a single `FakePortada` can be passed as both motor and portada, so the fake probably has to satisfy both interfaces.

The convergence problem starts in `ejecuta_paso`, which returns only a `QString` energy taken from `lee_energia_min`. An unconverged case looks the same as a good one. I change it to return the step's energy together with a converged flag. `ResumenScan::anade_caso` gets that whole value, so the summary itself can probably mark the case; that still needs a look on the summary side. `recorre_pasos` used to return a bare bool for "finished or cancelled". It now returns a small struct that carries that bool plus the list of cases that failed to converge, named `inicial_k` like the output files.

After a full run, the window closes, then does the shutdown if `apagar_al_terminar` is set, then shows "Convergencia no alcanzada en:" followed by the case names, then writes the .min file to the screen. If a cancel stops the run, the function returns early with `terminados` false, so no convergence message appears, the same way the shutdown is already skipped.

Loading the end files replaces the editor's data set. So after the selection checks pass, and before anything is read, I call `editor_.deja_datos_actuales()` and stop if it refuses. This way the user decides about unsaved edits before the scan touches them. I also remove the blanket `mdkalp.modificado = false` after the run. The flag should reflect what the editor actually saved, not be cleared by the scan window. The existing test still expects it clear after a full run, so I need to check that the editor's save path really clears it.

For parsing, `diametro` now uses `leading_number` instead of `valor_texto`. Positions such as "1.5E-2" or "1.5D-2" are then read the same way the editor reads them, so the diameter written for each step is right. The case count uses `whole_integer<int>(...).value_or(0)` instead of `toInt`. A count that does not parse as a whole integer is treated as zero and rejected with the existing "Introduce el número de casos" message, both in `comprueba_eleccion` and where `pasos` is taken. The includes move from tools to `engine_run` for `estado_motor`, and `numbers_in_text` replaces `valor_texto`. `codigo_salida` now compares against an int, so the assertion written as 0.0 becomes 0.

The tests need to pin down several things. A data-driven case should cover E and D exponents in the start and end x coordinates and check the positions written at each step. The engine-summary helper gets a converged switch that inserts the engine's "CONVERGENCIA NO ALCANZADA" lines. Then a scan where some steps do not converge should show the message listing exactly those case names and still write the summary. A cancelled scan should show no such message. A refusal from `deja_datos_actuales` should leave the editor untouched and start nothing. The constructor change has to reach `VentanasHerramientas` and every place that builds a `frmscan`.